The search commands (Find, Find Next, Find Previous and the rest) should appear in the Edit menu. They should sit right after the standard Edit commands and before the view's own commands, so the menu reads in a sensible order. Today their position depends on when the application installs their handlers. That happens outside the main frame's own setup of the registry.

Right now registerSearchCommands does two jobs at once. It adds kSearchCommands to the registry when cmd::EditFind isn't there yet, and it installs the handlers. Those handlers need the find settings, the last search's submatch groups, the activeView callback and help, and the main frame has none of these. CMainFrame registers the shell commands and then the view commands. The menu placement probably follows registration order, so the search commands end up wherever the app's later call puts them, not in the Edit menu between the standard Edit commands and the view's.

I'll split out the declaration step as addSearchCommands(registry). It takes only the registry and does nothing if cmd::EditFind is already present. CMainFrame calls it between registerShellCommands and registerViewCommands. registerSearchCommands keeps its signature and calls the new function first. That way tests and any other caller that registers without a frame keep working, and calling both stays harmless. A test should check that calling it twice adds the commands only once, and that the handlers still attach after the frame has declared them.